The rescue journal can only move, patch, convert FAT tables, or restore from an undo file. It has no way to say "write these sectors to the disk from a copy I saved beforehand". Some repairs need to put back sector contents captured earlier, kept in a companion file "rescue.sec" beside the journal. I want the journal to record that kind of write, to replay it on the next start or in recovery, and to treat that file as part of the journal. That means it is checked whole before any write, and it is cleaned up when the journal is dropped.

Today the header lists the record kinds Move through Fat12To16 and a Restore kind at 16. Each kind has its own payload struct inside RescueRecord, a builder such as restoreRecord, fixed byte offsets for encoding, and a case in sectorsWrittenBy. There is no kind whose source is a saved copy of sectors. So a planner that has captured sectors into a side file cannot journal writing them back. I am adding a kind, KindSaved = 6, that follows the Restore pattern closely. Its payload holds a disk sector, a count, and a starting sector in the saved file, stored little-endian at offsets 2, 6 and 10. That matches the Restore and FAT layouts, so the record size does not change.

I could reuse Restore and point it at another file name. But Restore is tied to the undo file the journal names, and keeping the two apart keeps decoding and the fit checks unambiguous. The saved file needs its own checks anyway. The writer is in exec/saved_sectors.h. The executor gets a new read result, SavedSectorsUnusable, decided after the bond check. That ordering means a missing, truncated, over-long, damaged, or mismatched copy (one hashed against other records) refuses before anything is written. In that case the journal is kept. recordFitsItsDisk also has to bound sector plus count for the new kind, and scanRecord probably needs a case too. sectorsWrittenBy returns the destination range, or nothing when the count is zero.

dropJournal must also remove the saved sectors file, or a stale copy would outlive its journal. The caller that builds the saved copy may fail partway and needs to discard the journal it opened. So I am exposing abandonRescueFile, which prints "Cannot update rescue file. Aborting..." and always returns false. It is a thin public wrapper over abandonJournal, so that code outside this module can reach it.

The tests run a two-record journal against a five-sector copy. The whole case should write the pattern to sectors 500–502 and 700. The other cases should each refuse, leave the disk byte-identical, keep the journal, and show the exact screen and log text. Those cases are a missing file, a flipped data byte, a flipped header byte, a copy bound to different records, a copy one sector short, and a copy with a trailing byte.